In vendor mode, checking a whole library builds a function index of the header for the lookups anyway, but listing its entries still works out on its own which names were listed already. The listing should reuse that index rather than duplicate the work.

Today `ScanEntries` feeds each raw line into a default-built `VendorEntries`. `TakeOwnBlock` builds a `VendorFunctionIndex` by value in `vendorIndexes_` on first use, and `ForgetFailedRead` clears every index. When `indexAll_` is set, I want to build the header's index up front and give it to `VendorEntries`, which can ask it through the `KnownFunctions` interface. The catch is lifetime. The list holds that index while the lookups run, and a failed read elsewhere would clear the map under it. So the map should hold `shared_ptr<const VendorFunctionIndex>`, with one `IndexOf` helper used by both callers.

`ForgetFailedRead` must then erase only the failed file's index. For `file_` that is `file_.path`; otherwise it is the path whose entry in `otherFiles_` owns those lines. Without `indexAll_`, entries stay default-built. Tests should pin down that a whole-library scan lists each name as before, and that a failed read of another file mid-scan leaves the header's index in use.